The ADC-phase, I/Q-path and "Measure" diagnostics build each register byte they send from the software's shadow copy of the register. When that copy disagrees with the chip, for example because it was never read or something else changed the register, every write also pushes stale values into the bits it never meant to touch. Writes to DGCON1, AD1RST and registers 62, 28 and 30 should change only the bits each step is about and leave the other bits as the chip holds them. Callers should no longer need to fetch shadow values and pass them in.

Today every helper composes a full byte and sends it through `Send`, which calls `PutRegister`. `SelectAdcPhase` takes a value `d`, keeps `d & 0x1F` and ORs in the select pattern. `ResetAdc` takes `a` and writes `(a & 0xFE) | 0x01`. `StartIqPath` writes `d | 0x81` and then `d | 0x91`. `MeasureSetup` reads register 62 with `GetReg` to clear bits 4-3 before setting them to 01. `RunPhaseSequence` and the form handlers read DGCON1 and AD1RST from the shadow before the first write. So the bits that should be "kept" are kept as the shadow has them, not as the chip has them. That is the fault: a stale shadow is written back to hardware.

The fix is to make each send a field write, so only a mask of bits is changed and the chip supplies the rest. `TMx_UP::PutBits(address, field, bits, 0, false)` already exists. The `ApplyRegList` and `WriteField` changes in other files move to the same kind of call, so this helper follows the same pattern. I am not refreshing the shadow by reading the registers first. That would cost a round trip per step and could still race, and a masked write expresses the intent directly. `Send` becomes `Send(up, address, field, bits)`. It keeps its promise of no read-back or refresh, and it still ignores the result as before.

The masks need care so the behaviour stays the same. Phase 0 writes field E1h with 81h, then field F1h with 91h, which keeps bits 4..1 on the first write and then sets bit 4. Phases 1..3 write field E1h with A1h, C1h or E1h. Bit 4 is no longer forced in each later phase as the old `(d & 0x1F) | 0x91` did. It is left as the chip has it, and in the sequence phase 0 has just set it. The comment in `RunPhaseSequence` should say that. A single-phase click for phase 1..3 keeps whatever bit 4 the chip has, which matches the old behaviour with the chip as the source. The clamp for phases above 3 and the `phase <= 0` branch stay the same. `StartIqPath` sets only bits 7 and 0, then 7, 4 and 0. `ResetAdc` touches only bit 0. Register 62 uses field 18h with 08h, and registers 28 and 30 are written whole with field FFh.

With the value parameters gone, the header declarations and comments change to describe bit-level effects. The callers in the IQ form drop their `Shadow` helper and the shadow reads. `RunPhaseSequence` no longer needs `FieldDescriptors` or its `d`/`a` reads. The `register_files.h` include is probably unneeded here once `PutRegister` is gone, but other uses in the file still need a look.

A test with a recording `TMx_UP` should pin down the exact (address, field, bits) sequence for each helper. That covers phase 0's two DGCON1 writes followed by the AD1RST write, each of phases 1..3, and a phase above 3. It should also show that a chip value in the unmasked bits survives when the shadow holds something different, and that no `GetReg` call affects what is sent.